Recording, tuning or plotting a joint needs every sample of the subscription stream. Today the library only returns the newest values (GetSubsData), so intermediate frames are lost to the caller. Users want a lossless stream read on a single QOR and on a QORGroup, GetSubsFrames, reachable from C++, C and Python, that returns every frame oldest first.

The stream read on a QORGroup has to get at the group's internal qor_group_t pointer, because the class's public header does not declare this read. The accessor file already has a way to reach private members without a friend declaration. It explicitly instantiates `grant` with member pointers to QOR's interface_handle and frame_cnt, which defines the friend `member` functions that return those pointers, and it exposes them as record() and frame_cnt(). I extend the same mechanism rather than touching QORGroup's header. That means adding a group_tag whose type is a qor_group_t* member of QORGroup, instantiating grant with &AC3::QORGroup::group_, and adding group(QORGroup&). It returns the pointer by value, since the caller only reads it.

The group form of GetSubsFrames has to treat a null pointer as an unconnected group and fall back to the group's Status(). A test should check that a group that was built but never connected reaches that path without crashing, and that the single-joint form returns INTERFACE_HANDLE_ERR on an uninitialised QOR.